The main window carries too many jobs at once. It builds the menus and their keyboard access, runs the date and time panels in the status bar, creates and tracks child windows, and enforces the one-tool-window rule through raw flags in the shared state. Tool windows and commands flip those flags by hand, so any early return or closed window can leave the rule stuck. Meanwhile the parameter report grabs pixels straight from a chart window it has to know about.

I want a main window whose jobs can be read and changed one at a time. The rule should be enforced in one place. Any caller should be able to ask the host for what an open chart window currently shows.

Right now the main window header declares everything itself. There are BuildMenuKeys, MenuBarItemForLetter and OpenMenuBarItem for the letter shortcuts. There are BuildStatusBar and UpdateClockPanels, with dateLabel_, timeLabel_ and clockTimer_ for the clock. There is a LineStatus pointer, and a nested HiddenCommand struct pairing an item name with its keys. The tool-window rule lives in SharedState as ToolWindowOpen and WinOpen[slot]. Callers such as the test dummy window and ParameterCommands set and clear those flags directly. In SaveSequence and LoadAsked that means matching every set with a clear on each path, and in SaveSequence a QPointer self check after the co_await of the drive read.

I split these jobs out rather than just tidying the existing members. The menu keys get their own header, and HiddenCommand becomes an alias of HiddenCommandKeys so existing users of MainWindow::HiddenCommand keep compiling. The clock labels, timer and line status fold into one StatusPanels object, held by pointer. Child window creation and the exit move to their own source files, and the header comment names where each part lives. The rule itself goes to a ToolWindowArbiter reached through the context, with Hold, Claim, Release, Open, ShowRefusal, ToolWindowOpen and SetCommIdle. Per-window lifetime goes to a ToolScope that holds the slot, handles busy state and ends awaits when its owner dies. The main window gets its own scope_ for the save to drive, because that sequence belongs to no tool window.

For the report's screenshot I add Capture(WindowKind) to WindowHost. It returns an optional WindowCapture taken from a child that exposes a CaptureSource. ParameterCommands can then drop its Png helper and its include of the current tuning window. Every WindowHost implementation needs the new override, including test fakes like NoWindows. Windows such as RegisterWatchWindow and AccessGateWindow gain a scope_. Matches in AccessGateWindow now returns nullopt once the window is gone.

Tests should pin down the following. Only one tool window opens at a time. The port window opens exactly once, even while a slot is held and the line is busy. Capture gives nothing while the window is closed, nothing before the window has captured anything, and then the window name, figures and image size once it has.